The bank slips cut off values that don't fit their fixed boxes. A long payer name loses its CNPJ or CPF number, and the bank's name (printed where there is no logo) gets truncated. Every box value should print whole, because a slip with a clipped payer or bank is not acceptable.

Today the report layout treats a plain data field by cutting its text to the component's width (cutToWidth), so the slip's boxes print only what fits. Letting the band grow is the wrong fix. A slip's boxes sit at fixed positions, and the layout's own wrapping of figures only applies when the band is not fixedHeight. So the text has to be made to fit inside each box instead: break it into the lines the box holds, and shrink it where even that is not enough. I'll do that per band through the helper in reports/TextoImpresso.h, calling TextosInteirosNaBanda with a lower bound of 4.5, which is probably the smallest font size allowed.

I collect the names of every DataField in the slip band rather than listing the payer and bank fields by hand. That way any box added later is covered too. Labels stay as they are. The collection runs after visibility is set, and it still includes hidden fields, which should be harmless but is worth checking. A test should print a slip whose payer has a long name plus a CNPJ, and a bank without a logo. It should assert that the full name, the full document number and the full bank name all appear in the printed text.